The WidgetId enumerators and the custom Qt signals are named in lowerCamelCase: queueList, separatorCombo, fileBrowser, FileBrowser::changed, RowEvents::changed. Types, functions and other enumerators in the project use PascalCase. The mix makes call sites like WidgetId::queueList next to WidgetKind::ImageView look inconsistent, and it makes names harder to guess. Every widget id and these signals should follow the project's PascalCase convention, including in the tests and benchmarks that refer to them. Behaviour must not change, and everything must still build.

Today the main window looks its widgets up through Widget(WidgetId::...) using lowerCamelCase enumerators: queueList, separatorCombo, quitButton, fileBrowser, viewImage, viewScrollArea, removeCurrentButton. Right beside them sit WidgetKind::ImageView and WidgetEventType::Change, which are PascalCase. The signals I connect to have the same split. FileBrowser emits changed, fileDoubleClicked and folderNotOpened, and RowEvents emits changed. Meanwhile the class's own methods (Browser, ImageView, SelectedQueueRow) are PascalCase. The cause is only naming drift. The widget-id enum and the signal declarations never adopted the convention the rest of the code uses.

My plan is a plain rename and nothing more. Each enumerator gets a capitalised first letter, so queueList becomes QueueList and scale2xButton becomes Scale2xButton. The three FileBrowser signals and the RowEvents signal are renamed the same way. I am not adding aliases, deprecated spellings or a translation layer. This is internal code, and keeping two names for one widget would bring back the inconsistency I am trying to remove.

One collision needs attention. WidgetId::FileBrowser now has the same spelling as the class FileBrowser. Because WidgetId is probably a scoped enum, and every use in this file is qualified as WidgetId::FileBrowser or W::FileBrowser, the two should not clash. Casts like static_cast<FileBrowser*> still refer to the type. ImageView is a similar case: the method MainWindow::ImageView and WidgetKind::ImageView already live side by side, and WidgetId::ViewImage is a different spelling anyway. I will still confirm the enum really is scoped before relying on this.

The signal renames matter more than the enum renames. Connections are made with pointer-to-member syntax, &FileBrowser::Changed, so a signal I miss fails at compile time and does not silently disconnect. That is reassuring. Anything connected through the old SIGNAL()/SLOT() string macros, or referenced by name in a .ui file, would only fail at run time. I need to grep for string-based connections to changed, fileDoubleClicked and folderNotOpened. I also need to check every emit site inside FileBrowser and RowEvents. The enum declaration itself changes too, along with whatever maps ids to names: WidgetName is used in test messages, and the layout table behind WindowWidgets() probably lists every id. If WidgetName builds its strings from the enumerator spelling, failure messages will now print the capitalised names. That is acceptable.

Beyond this file, the window scenario tests use W::QueueList, W::UpperSetButton, W::HiddenTextLabel, W::ContentsFrame, W::C64ColoursButton and others. The table-driven step cases default to W::ViewLabel. The benchmarks click RemoveAllButton, AddDirButton and ExportTxtButton, and call HandleWidgetEvent with WidgetId::FileBrowser. The controller's switch over widget ids probably needs the same treatment.

No new test is needed, because behaviour stays the same. The existing suites are the check. The scenario tests that click browser rows and pick queue rows, and the double-click and folder-not-opened paths, exercise the renamed signals end to end. If they pass unchanged apart from spelling, the connections are still wired. I will also build the benchmarks, since they are easy to leave out of a normal test run and would otherwise stay broken.